A compound assignment on a hash entry (h[k] op= v) takes its own write route. Its read swaps the key on the VM stack for the entry's internal storage-key text, and a second hash-write entry point in the instance state writes that text back. So there are two write paths to keep in step, an internal string posing as a VM value, and an optional out-parameter on the hash read. I want one write path that every hash store goes through, with the key cell left holding the user's key. Read-modify-write must still not pay twice for checking and composing the key.

Today `storage_mutate_read` asks `hash_get` to hand back the composed storage key through a `std::string*`. It then overwrites `sp[-1]` with a String cell built by `text_unchecked` from that text. `storage_mutate_write` pulls the text out of the cell and calls `hash_set_at`, while a plain `storage_set` calls `hash_set` with the real key. That is why the instance state carries `hash_set_at` and a `write_entry` that takes a storage-key view. The design exists only to avoid composing the key twice for one entry, and it makes the interpreter depend on how storage keys are laid out.

I'd rather the instance state own that saving. It can remember the last composed key: the owning `HashState`, a copy of the key value, the storage key and a view of its key text, and later the entry once it is held. Then `hash_get` followed by `hash_set` with an equal key reuses the work. The interpreter side becomes plain: `storage_read` loses its extra parameter, a small `storage_write` wraps `hash_set`, and both `storage_set` and `storage_mutate_write` call it with the original key. `hash_set_at`, the out-parameter and `entry_storage_key` go away.

Reuse is only sound for key kinds whose equal values always produce the same key text. I'd limit it to String and Int. Floats are excluded because 0.0 and -0.0 compare equal but write different texts. Caching a `HashEntry*` relies on entries never being removed. A declaration that replaces a hash's state through `insert_or_assign` would leave dangling pointers, so the declaration path must call a `forget_entry_keys` before inserting. The error order should stay as it is: for an unknown binding the key is still checked first, and only then is the unknown-hash error returned. `unknown_hash_after_key` does that without touching the cache. Foreign hashes still read through `read_foreign_entry` using the key text. I should check that their writes behave as before.

Tests should pin down several things. h[k] op= v must give the same result as a separate read and write for string, int and float keys, including 0.0 followed by -0.0 on the same hash. A bad key on an unknown hash must report the key error, not the unknown-hash one. Redeclaring a hash between accesses must not reuse a stale key or entry. Interleaving two hashes with equal keys must write each to its own entry.